The model pages' print commands only report that they were asked to print. No sheets ever reach a printer or a PDF file. Printing should end with the usual print dialog, where the user picks the destination or cancels, and then the sheets should print. It should be testable without a real dialog.

The Desktop class is where the app wraps its modal OS-facing calls, such as about and pageSetup. pageSetup runs a QPageSetupDialog with no parent and returns whether the user accepted it, and the test double overrides it and counts calls. The print flow in tulostusmoduli now needs a print dialog as well. Calling QPrintDialog straight from the printing code would make the flow impossible to drive in tests, so I add a virtual printDialog alongside pageSetup, built the same way: no parent, and it returns whether the dialog came back Accepted. The chosen printer or file stays in the QPrinter.

Every sheet is always printed, so I switch off the PrintPageRange option. That keeps the user from picking a subset the layout would ignore. The fake Desktop gets an onPrintDialog hook and a printDialogs counter. When the hook is unset, the fake cancels. Tests should check that cancel prints nothing and says nothing, and that confirming reaches printModel.